When a conversation with a bell or a terminal goes wrong, there is no record of the bytes sent and received on the serial or TCP line. Nor is there any record of which bytes carried the ninth bit. I want an optional line trace that shows every frame. Tests also need a way to check exactly what went over the wire.

The line-trace facility records frames through a sink, and the links now report their frames to it: Link outputs each request and every chunk it reads, and the bell link does the same. To test that, the shared test fakes header needs a sink that captures frames in memory. Tests can then compare them as text. The fake sits beside the existing UI fake in the bw::test namespace. Its install() is a static helper that builds a shared sink and hands it to trace::setSink. The test owns the pointer, and it can clear the sink with setSink(nullptr) when it is done.

Each frame is formatted with trace::formatLine, using time 0, so the textual form matches what the file trace writes. The first 13 characters, the time column, are dropped and the result is trimmed. Tests then see plain text such as "COM1 out 01* 02 55 56", where the asterisks mark bytes whose ninth bit is set. This offset ties the fake to the width of formatLine's time field, so if that width shrinks, the link tests will fail loudly rather than silently. Tests should pin the outgoing ninth bits, the "in " padding, and the fact that a reply can arrive split over several reads.